Two desktop problems. With both tray options on, minimizing on a desktop that has no notification area hides the window behind an icon nobody can see, and there is no way to get it back. Opening a web page also holds the interface until the system opener exits. The window should only hide when its icon is actually on screen, and opening a page should return at once.

The tray hides the form on minimize whenever `allowed()` says yes. It never asks whether anything shows the icon, so a display without a notification area leaves the window hidden for good. GTK already knows the answer through `gtk_status_icon_is_embedded`. I'll add `IsEmbedded` as a pure virtual on `TStatusIcon`, forward `TGtkStatusIcon` to that call, and have `TTray::OnFormMinimize` still minimize but hide only when `icon_` exists and is embedded. The fake icon in the window fixture gets an `Embedded` flag that defaults to true. The GTK tray tests need a subclass that reports embedded, because the test display has no area. A separate fixture checks the real case: when no one owns the `_NET_SYSTEM_TRAY_S<screen>` selection, minimize must only minimize.

`OpenWebPage` currently lives with the window code. It uses posix_spawn and waits for the opener, which blocks the main loop. I'll move it into the GTK desktop and make it a `TDesktop` member, so the window fixture can record the requested addresses instead of starting a browser. It will use `g_spawn_async` with `G_SPAWN_SEARCH_PATH`, so `xdg-open` is found on the path, and no shell sits in between. Because it also passes `G_SPAWN_DO_NOT_REAP_CHILD`, a `g_child_watch_add` callback closes the pid and the main loop reaps the child, leaving no zombie. The argv entries must be writable, so I copy them into strings first. A failure to spawn is ignored, as before.